The workspace has quote boards only for binary options ('4') and OTC ('1'). Symbols of market types '2' and '3' appear on no board, so users cannot see them or order from them. We need a board that covers every market type and sits right after "OTC".

CreatePanes builds one SymbolPane per market type, passing '4' and '1'. Each pane stays hidden until its market's first symbol turns it into a page. Nothing is built for '2' or '3', so those symbols never reach a board. I'll add a third pane with market type 0, meaning every market, rather than adding separate '2' and '3' boards. It is built and hidden next to the others, under the same check that the workspace exists. CanOrder has to accept 0. OpenOrder has to use the symbol's own marketType, because the board's value is 0.

Page order is the fiddly part. "All" should follow "OTC" whichever board arrives first. So the OTC page is inserted before "All" when "All" already exists, and "All" goes after OTC or else at the end. afterAdd adds it for any symbol. RemovePanes must take the new pane down and null it. A test should pin down the page order and that the sell tool still reaches OTC when no chart is in front.